For each key window, the secret-leak traces include both a lower-case and an upper-case hex form. When a window's hex has no letters, these two are identical strings under different labels. That makes leak reports ambiguous and the upper-case test flaky for random keys. Only genuinely distinct traces should be listed.

Today add_key_traces walks the key in 8-byte windows. For each window it pushes three traces: the raw bytes, hex_of(window, false) labelled "as hex", and hex_of(window, true) labelled "as upper-case hex". If every nibble in a window is 0–9, the two hex strings are the same. A leaked string matching them then matches two traces, and the reported label is probably whichever comes first, which is "as hex". The key is random, so the upper-case assertion at byte 3 fails now and then. I will compute both strings once and push the upper-case trace only when it differs from the lower-case one. That keeps one entry per distinct string without changing the labels or the order of the traces that remain.

A general deduplication pass over all traces would be broader than this case needs. The test also has to change: it can no longer assume byte 3 produces an upper-case trace. It should advance to the first window whose upper and lower hex differ and expect that offset in the "items key bytes N.. as upper-case hex" label.